When another process or writer changes the directory, this process keeps using what it cached from it before. That covers the security state, the ACD name map and the per-token caches, and it lasts for the life of the process. Operations can therefore run against outdated settings until a restart. Each public operation should notice that the directory changed since this process last looked and then work from fresh data. Hosts that cannot report directory changes should behave as they do today.

Today Frame::RunPublic takes the close gate and then, if the options ask for it, runs the state test. The state test loads the security state only when StateLoaded says it is absent, which means the first character of process->state is neither '+' nor '-'. Once loaded, the state stays. So do the ACD name map in ACDNameCache and whatever each token caches. Nothing ties these caches to changes made by other directory writers, which is the cause of the stale views. The directory host vector can expose a change stamp, so I compare it with the stamp this process saw last, and when it has moved I drop the caches.

I do the check only when this thread's outermost hold of the gate begins, that is when holder is null right after the take succeeds. One operation then sees one consistent view, and nested holds pay nothing. Dropping means zeroing state and state_digits so the next state test reloads, and resetting the name map header while its nodes stay on the process heap. A walk over every token to clear its cache would be the obvious alternative, but I avoid it: I raise a process-wide cache_epoch, and tokens of an older epoch empty themselves lazily on their next use. The process block needs directory_stamp and cache_epoch carved out of the reserved bytes, with the size kept at 1800. The token cache code has to check the epoch, which still needs a look.

One edge case is a write that lands during the reload. I store the new stamp before anything is read again, so a later write moves the stamp past it and the next operation drops again. If the host offers no stamp slot, the function returns early and nothing changes. Tests should cover four things: a moved stamp forces a reload of the state and the name map, an unchanged stamp keeps both cached, a nested hold does not check, and a host without the stamp slot behaves as before.